The command-line tool and the window each fill {name} placeholders in their messages with their own code, so the two can drift apart. I want one shared filler used by both, so a value a user typed, such as an argument reading "{key}", always appears exactly as typed.

parseAssignments builds its three errors (badKeyValue, unknownKey, badValue) with cli::format, which its header describes as replacing each {name} without searching the values. The profile messages on the window side use a private one-pass fill in texts that leaves unknown names untouched. Both do the same job in separate code. I am moving that job into one platform-level function. The cli header will pull it in with a using-declaration, and every caller in the cli code, plus the fuzzer's checkCliMessages, will call it by the new name. I am not keeping format as a thin wrapper, because two names for one behaviour is exactly the drift I want to remove.

The old cli signature took std::string values and the texts one took string_view. The shared function has to accept both, and the temporaries from std::to_string and string concatenation live until the end of each call, so that holds. A test should pin down that a value like "{key}" or "{" comes out literally. It should probably also check that an unfilled placeholder stays as written, for both languages.